The organization-row query (CONTROLE where ct_codigo is 1) and the empty-text-to-NULL helper are each written out separately in several places: the parameters code, the login form, and data-entry forms. The copies can drift apart. Each should be defined once and shared, so every caller reads and stores data the same way.

Today this file has its own file-local textOrNull, which maps an empty QString to a NULL SqlValue. It also defines organizationRow, which runs "SELECT * FROM controle WHERE ct_codigo = :p_codigo" with code 1, and the ParametrosSistema header declares it. The login form keeps its own controleRow string and calls queryOne with it in two places. The anistias form has a QLineEdit overload of textOrNull. The receitas form builds the same NULL-or-text choice inline. Because the same SQL and the same rule sit in several spots, one copy can change without the others.

I'll move textOrNull next to SqlValue in the database header. It needs to stay exact-empty only, since blankAsNull, which trims, is a different rule. organizationRow and its SQL constant move into SessionSettings, because login passes the raw SQL to requireOrganization, and the ParametrosSistema header pulls in SessionSettings.h. Callers then go through organizationRow or textOrNull(edit->text()). A test should check that empty text gives NULL, that whitespace text is stored as it is, and that organizationRow returns row 1.